The office can set up price types and meter types, but there is still no way to maintain the schedule of service fees (opening, meter change, moving, transfer, capacity increase, closing, card reissue) or the list of villages. The account, meter and card windows are about to charge these fees and offer villages. An "其他收费标准" window should always list exactly one row per price type, carrying the current names, and accept only numbers as fees. A "小区设置" window should record when each new village was created and by which operator.

The grid editor already drives the price-type and meter-type windows from a description: table, column titles, order, an optional row check and whether insert and delete are offered. The fee-schedule and village windows fit the same mould, so I describe them as two more TableEditor subclasses instead of writing new forms. Each needs one thing the editor cannot do yet. The fee schedule has to be brought in line with PriceType before it is read. A village needs values the operator never types, and they have to be written when it is stored.

For the fee schedule I give the description a beforeOpen hook. TableEditor runs it after it finds the table and before it opens the connection and selects, and TFmFeeType points it at a schedule sync. The sync deletes FeeType rows whose Price_id no longer exists in PriceType. It copies the price type's name onto the rows that remain and leaves their fees and memo as they are. It adds a row for each new price type with zero fees and an empty memo. Running the sync every time the window opens handles a price type that was renamed, and it also undoes a name typed over in the grid. Because the rows follow the price types, I switch off insert and delete. The context menu then stays at the default policy. The grid is ordered by ID, so an existing row comes before the row the sync inserts, even when its Price_id is larger. The tests have to respect that order.

For villages I give the description a stampLastRow callback. After a store, TableEditor puts the cursor on the last row and hands that row's record to the callback. Every value the callback changes is written through setGenerated, because Createtime and Opert are read-only for the operator. Then it submits. If the callback returns false, nothing is written, and that is how an older village that is already stamped is left alone. A store with nothing dirty used to return true at once. Now it also goes through the stamp, because leaving the grid has to stamp an unstamped last row even when nothing was typed. If the submit fails, the error is reported, the model is reverted and the store returns false.

Some edge cases need care. With an empty model the stamp does nothing. The column I keep is the current one, clamped to zero, so the cursor does not jump sideways. A new village inserted above an old one is still stored last in key order, so it is the one that gets the stamp. A second store must not move the stamp. A village row left unstamped, for instance by a run that ended, has to be stamped when focus leaves the grid.

The tests belong in the grid test file. For the fee schedule I take a snapshot of every FeeType column after the first opening and again after a second one. It shows a stale row removed, a kept row renamed with its fees and nulls intact, a new row zero-filled, and a second opening changing nothing. Another opening after a rename shows B2 and A again. A fee cell has to refuse "十元" and accept "15". For villages, the tests check the read-only flags on Id, Createtime and Opert, a stamp bracketed by nowText() before and after, the operator account, the untouched old row, the cursor on the last row, and the stamp that happens when the grid loses focus.

Other windows depend on this too. The account, transfer, close, meter-change and reissue windows read the fee amounts from FeeType and the villages from Village when the office switches are on. Their tests are separate, but they rely on this schedule staying keyed by Price_id.